The portfolio browser view has grown thin wrappers and duplicated steps. Opening a portfolio's master file goes through a one-line forwarding helper, an unused quote-row lookup lingers, and jumping to a finding sets the selected symbol row by hand before the quote list is filled. I want these redundancies gone and the unused includes dropped, so the browsing code stays smaller and easier to follow, while showing a finding keeps working exactly as it does now.

Today `ShowFinding` opens a portfolio that is not in the list by calling `SelectMaster`, which only forwards to `browse_.select_master(path, state_)`. `OnPortfolioChange` uses the same wrapper, so I can call the browse object directly in both places and drop the wrapper and its header comment. `FindQuoteRow` only forwards to `quotes_->FindDateRow`, and `ShowFinding` already calls `quotes_->FindBarRow`, so that method can probably go too. `ShowFinding` also writes `state_.selectedSymbolRow = symbolRow` before `symbolList_->SelectRow(symbolRow, true)` and `FillQuotesGrid(0)`. If `FillQuotesGrid` already takes the highlighted row as the selected one, that assignment is duplicated state handling. I still need to check that it really does before I remove the line, and I'll note the behaviour in a comment at the call. With both helpers gone, the `quote_cells.h` and `QTableView` includes probably become unused here, but I'll confirm that by building.

In the same pass I'm folding the drive-choice paths into one `SearchVolume`, replacing the start-up timer's armed flag with `startupDone_` and `isActive()`, and tightening the split-search lambdas. The drive change alters behaviour slightly: the start drive is now saved, reset and scanned only when `choose_drive` accepts it. A test should pin down three things. `ShowFinding` opens a portfolio that isn't listed and fills its symbols. It leaves `state_.selectedSymbolRow` equal to the requested row after selecting a different symbol. It still selects the matching quote row.